Every update, the runtime walks the full list of live display objects to find the ones listening for "enterFrame". Since most objects never listen, each frame costs time in proportion to the whole display tree. Only objects that actually listen should be considered. Delivery must still reach every listener, whether or not it is on the stage. An object that an earlier listener destroys or unsubscribes during the same round should not be dispatched to. An object that starts listening mid-round should first hear the event on the next round.

Today every DisplayObject registers itself with Runtime in its constructor through addDisplayObject and leaves in its destructor through removeDisplayObject. Runtime::update then filters displayObjects_ by hasEventListener(ENTER_FRAME) into a snapshot and dispatches to each entry still present in displayObjects_. The scan covers every object ever created and still alive, listener or not. Snapshot order is creation order. The in-round check only catches objects that were destroyed, not objects that merely stopped listening.

I would rather keep the runtime's list limited to actual listeners and have each object maintain its own membership. The listenersChanged hook from the event dispatcher is the natural place, because it fires for exactly the type that changed. It should add the object when it starts hearing ENTER_FRAME and drop it when it stops. I still need to confirm that the base calls this hook on every add and remove, including remove-all.

addEnterFrameListener must ignore duplicates, since a second listener on the same object triggers the hook again. Order becomes the order in which objects began listening. The destructor only needs to deregister if the object is still listening. Because the constructor no longer registers anything, it should still call Runtime::instance() so the runtime singleton exists before any display object and outlives the last one at exit.

In update, I copy the list as the snapshot and skip any entry no longer in the live list. That one check handles both destroyed objects and objects that unsubscribed. Later-added listeners stay out of the snapshot until the next round. The header declarations and the member comment need updating to match.

Tests should cover:
- non-listeners are never dispatched to;
- delivery follows subscription order;
- an object removed or destroyed by an earlier listener in the same round is skipped;
- a listener added mid-round waits for the next round;
- adding two listeners to one object yields a single dispatch.